The stress tool's command line is too lenient. Any argument of the form "--name value" is accepted for every command, so a misspelt option, or one that belongs to a different command, is silently ignored and the run goes ahead with defaults. Only one option is known to take no value. Errors come back as loose strings, and the exit status for a bad command line does not match the other test tools. Each command should accept only its own options, reject anything else clearly, and exit with status 64 on a bad command line, as the usage text will say.

Right now ParseCommand takes argc/argv and an error string. It treats argv[1] as the command name and walks the rest. Anything not starting with "--" is an error. "--no-nul" is the single known flag and is stored as "1". Every other "--key" takes the next argument as its value and goes into a map under the key with its dashes stripped. Command::Text and Command::Number then read that map with fallbacks. Number uses strtoll and sets a bad flag on empty or trailing text, but it never checks the range.

The real weakness is that the parser does not know which options a command accepts. "macros --cont 5" parses cleanly and runs with the default count. "--no-nul" given to macros is accepted and ignored. Errors also travel back through a string out-parameter, so each tool invents its own exit code. The other tools (bench-driver, the rotator and Logger32 simulators) are moving to the shared toolkit/options parser and a common exit status of 64. The stress tool should do the same rather than keep a private parser.

So I declare, with toolkit::OptionSpec, one table per command: macros, payload, topic, turns and usage. The options several commands share (--out, --service, --topic, --timeout) are defined once as constexpr specs and reused. Everything takes a value except --no-nul, which appears only in payload's table. A small array of pairs maps each command name to its span of specs. toolkit::TakeCommand picks the name from the allowed list, and I build Command{name, Options(args, table)}. If a name passes TakeCommand but has no table, that is a programming slip and not a user error, so it throws std::logic_error instead of a usage error. ParseCommand now takes a vector of strings, where args[0] is the command. If args[0] is "--help", "-h" or "help", it returns nullopt and the caller prints kUsage. Bad input probably surfaces as toolkit::UsageError thrown from TakeCommand or Options. I still need to check that library for how it handles an empty argument list, an unknown command, and a missing value.

This moves work onto the callers. The header must change so that Command holds a toolkit::Options, and Text and Number go away. Every lookup must now use the dashed name, as bench-driver already does with Required("--service"). Range checks should move to the toolkit's number helpers where they exist. main has to turn argv into a vector without the program name and catch UsageError, printing the message and returning 64. On nullopt it prints usage. I also add a line to kUsage about the exit status of 64. The set and cstdlib includes are no longer needed. I need span, stdexcept, string_view and utility.

There are edge cases to watch. --count is valid for macros and turns but not for payload. --window appears under macros, turns and usage. The "topic" command takes --length and not --timeout. "usage" accepts neither --service nor --topic. A later command name must be added both to the TakeCommand list and to kTables, or it will hit the logic_error.

Tests should pin down several things. Each command accepts the options in its table. An option from another command is rejected, for example --no-nul under macros and --length under payload. A misspelt option is rejected. A value option at the end with no value fails. --no-nul given to payload is seen as present. The three help spellings return nullopt. An unknown command or an empty argument list fails as a usage error. Finally, the whole program should exit with 64 on any of these failures.